Several ways of ending or saving the game lose or damage the player's data. An options file or review file that could not be read, or could not be moved aside, can still be overwritten. A review file that fails to save gets its own one-time warning, apart from the record's. The window appears before the container has been fully checked. A signal, or the window being destroyed from outside, can end the game without a clear reason or a final save. Unreadable files should be left alone, and the record and review should save and fail together. Every way out should save once, and say why.

Right now `SaveReview` runs on every `reviewChanged` and writes the review file straight away. If that fails, it shows its own warning once, guarded by `reviewFailureSaid_`, and the record is saved separately. A pair changes the schedule just before the board, so a full disk can produce two separate complaints, and the two files can drift apart. I want the schedule change only marked, as `reviewUnsaved_`, with `KeepProgress` then doing the saving. `SaveReview` returns its problem so the record's save can report both failures in one message and retry both together. It also has to skip the write when `reviewFileKept_` is set: that means the damaged file could not be moved aside, and it must never be written over. `options_.writeRecord` has to be respected as well.

Options writing is inconsistent. `SetAskBeforeDiscard` checks `writeRecord` and the path but not `record_->writable()`. The learning-settings handler checks `writable()` but not `writeRecord`. Neither of them spares an options file that failed to read. One `SaveGameOptions` with all the conditions, plus `optionsFileKept_`, removes that gap in both places.

Ending needs the most care. The entry point should call `CheckContainer` before `show()`, so a damaged container is reported and nothing is written. When `SaveOnQuitRequests` has run, closing the window should end the application, so `closeEvent` records `closedByPlayer_` and quits when `endsApplication_` is set. A signal or the window vanishing from outside should go through `EndWithoutClosing`: it says why on standard error, saves, and quits. There is also a last save when the process exits, tracked by `lastSaveArmed_`. It must be disarmed after `app.exec()` returns normally and in the destructor, so it cannot fire after `Shutdown` or against a half-destroyed window. `sessionEnding_` probably tells a session-manager shutdown apart from a player's close. The implementation file needs the matching bodies, which I still have to write or check.

Tests should pin these down. A review save that fails is reported together with the record's save and is retried on the next save. An unreadable options file is untouched after the learning settings or the discard question change. A damaged review file that could not be moved stays byte-identical after several pairs. A damaged container exits with its status before any window or write. A normal close quits the application exactly once and saves once, not twice through the exit-time save.